The reading conversion, which turns a reading id 0 to 18 into its display text, lives in the main window's readouts header. The link layer can only reach it through a hook that the window fills in. So the text log and other link code depend on the UI being wired up, and a test has to supply the hook itself. The conversion should belong to the link layer and be called there directly.

Right now the Readouts header declares four things for the conversion. ReadingSet is a copy of the fifteen live values. Current_Reading_Set() returns that set as the receive handler left it. Conv_Input_to_readings, in both its id-only and id-plus-set forms, produces the display text. Reading_Number takes the leading number out of the text for bars and traces. The link cannot include a window module, so LinkHooks carries a Conv_Input_to_readings std::function. Its default returns an empty string. ReceiveFeeds::Text_Log passes that hook to LogLines::Text_Log_Line, which means an unwired hook quietly writes empty readings to the log. The conversion itself needs only link and core globals, so it belongs in link/ReadingText.h.

I'll move ReadingSet, Current_Reading_Set, both conversion overloads and Reading_Number there, keeping them in the Readouts namespace so existing callers still compile. This header then includes the new one. I'll keep LastReadingId, the display-table rows and the ten readouts here, and update the header comment to say where the conversion now lives. Doing a plain move avoids renaming call sites. The hook in LinkHooks goes away, and Text_Log calls Readouts::Conv_Input_to_readings directly through a lambda. The documented behaviour stays as it is: empty text for id 14, for ids outside 0..18, and where no value can be worked out. A test should check that the text log gets real readings with no hook installed, and it should cover those empty cases.